A dateTime field in a record set accepts values that have no calendar date: NaN, infinities, day numbers before year 1 or after 9999, and huge integers. They are only caught, if at all, when the set is saved, where the date math can give garbage or undefined behaviour. Such values should be rejected with a database error when the record is appended. Negative in-range values, which are valid dates before 1899-12-30, must still save correctly.

Today the XML date code has its own civil-calendar helpers. CivilFromDays takes a std::int64_t day number and casts its results to int, and DaysIn and IsAsciiSameText are also local copies. Nothing stops a NaN or out-of-range double from reaching that conversion, and a NaN turned into an integer is undefined. I want one source of truth. Parsing moves to sys::TryEncodeDate and sys::SameText. FormatXmlDateTime raises sys::EInvalidDate for NaN, infinities and years outside 1 to 9999, and its header comment says so, along with the rounding to whole seconds. I still need to check how the record set reaches this check on append and turns it into EDatabaseError, so that a failed append leaves no record behind.

The test should cover NaN, HUGE_VAL, -700000.0 (before year 1) and 3000000.0 (past 9999), each expected to throw from AppendRecord. An integer of 1 << 60 given to the dateTime field should throw as well. RecordCount must stay 0 after all of these. Negative values need care, because the fraction counts away from day zero. So -1.25 must save as "1899-12-29T06:00:00" and not as a time on 1899-12-28, and the new formatting path must keep that behaviour.